Changing the ruler unit on a picture with many measurements freezes the window. Every label is rewritten in one pass, and then the results table is rebuilt, before the screen can update. The wanted behaviour is a unit change that keeps the window responsive, with labels updating visibly from the top of the picture down. The table should still end up showing every row, the last one included, in the new unit.

Today Frame::refreshLabels loops over GlobalVar::shapeList, calls refreshLabel on each shape, and then emits signal_updateDataTable. All of that runs inside one turn of the event loop, so the view cannot repaint until every label and the whole table are done. With many items that turn is the freeze. My plan is to have Frame own a LabelSweep object that writes labels in bands of a fixed size, bandSize, and returns to the event loop between bands so each band is repainted before the next is written. The sweep emits finished only after the last band, and I connect finished to signal_updateDataTable. That way the table is rebuilt once, against labels that are all current. Simply deferring the existing loop with a single-shot timer would not help: it moves the freeze instead of splitting it.

There are edge cases. A list no longer than one band should be finished before start() returns. Calling start again mid-sweep, for another unit, has to restart cleanly. Clicks, keys and deleted items during a sweep must not leave labels stale or touch freed shapes; how LabelSweep guards against deleted items still needs a look. Tests should cover several things. A short list should be written synchronously with finished emitted once. A longer list should show the first item rewritten while the last is still in the old unit, then all items eventually in the new one. Each interruption case needs its own check. A frame-level check should confirm that the bottom table row follows the new unit. The benchmark should measure the longest single turn rather than the whole change.